Once the value budget is spent, objects whose rule has `past_budget` still gain entries. A member of any key with no earlier member of that key is appended, so memory keeps growing on a long object. Each later member also searches backwards through all members for its key, which gets slow on large objects. Past the budget, only keys named in the object's rule should still be stored, each replacing the last member of its key at once. Other members should be dropped, and the `past_budget` documentation should say so.

Today `placement()` marks a value for storage past the budget whenever its rule has `past_budget` and the value is the root or its parent is an object. It does not check whether the key is one the object's rule names. In `place()`, an uncounted member walks `parent.members` backwards comparing against `pending_key_` and replaces the first match. If nothing matches, it falls through to `emplace_back`. So unnamed keys that first appear past the budget keep adding members, and every replacement costs a scan back through the member list to the last member of its key. With `other_members` set to a `past_budget` rule, that breaks the promise of bounded memory.

I will restrict storage past the budget to object members with `pending_named_ != kNotNamed`. The root and arrays keep their current handling. The per-key `NamedKey` entry already exists, so I will give it a `last` index recording where the most recent stored member of that key sits in `parent.members`. I set `last` on every append of a named member, counted or not. An uncounted member whose `last` is set replaces that slot directly and bumps `omitted`. If `last` is still unset, as when a named key is first seen past the budget, the member is appended and `last` is recorded. `kNotNamed` has to move above `NamedKey` so it can serve as the default. The test should cover repeated named keys with members of other keys between them, an unnamed key arriving past the budget being dropped, and many members standing between a key's repeats.